The password handling in the fleet code scrubs the password variable from the process environment by walking `environ` and calling `unsetenv` itself. Low-level system calls should live in the shared system layer, where other code can reuse this scrubbing and where it can be tested on its own.

Today `hideFromEnvironment` builds the prefix from `kPasswordVariable` plus "=", then walks every `environ` entry. The variable can be set more than once, so it checks them all. For each entry that starts with the prefix, it overwrites the value in place with one 'x' per byte. Only then does it call `::unsetenv`. The overwrite matters because unsetting alone leaves the bytes where `/proc/PID/environ` shows them, in the fleet and in every node process copied from it. This is the only reason the file pulls in `unistd.h`. The password file holds fleet logic and should not be doing raw environment surgery. I move the whole routine behind `eraseEnvironmentVariable` in `system/environment.h`. `hideFromEnvironment` becomes a single call, and the `unistd.h` include goes away.

The shared function must keep both steps, in order. It overwrites every matching entry first, with the value's length preserved, and then unsets. If it only unset, it would quietly bring back the leak the old comment describes. It also has to match on the full "name=" prefix, so a longer variable name that begins with this one is left alone. The `<string_view>` include probably still needs a look to see whether this file still uses it. A test should set the variable, ideally twice, and keep a pointer to an original entry. After the call, it should check that `getenv` returns null, that the kept bytes are all 'x' up to the original length, and that a similarly prefixed variable is untouched.